DNS lookups take their resolver lists from the global deployment config inside the lookup code. That means tests have to overwrite and then reset that global state. Resolver choice should be passed in by the caller instead. Backend discovery should keep using the configured mesh and public resolvers.

Today `findBackend` calls `dnsutils::GetTXTFromDomain` with only the discovery domain. It relies on the resolver code to fetch the mesh and public server lists from `deploy::current()` on its own. The vpnserver resolution tests show what that costs: they install a modified config with `deploy::setCurrent` and restore defaults in `TearDown`. The engine-config builders also read `deploy::current()` internally. Since the resolver helpers are moving to explicit settings, this call has to supply them. It still reads `cfg` here, so I pass `{cfg->MeshDnsServers, cfg->PublicResolvers}` with mesh first and public second, matching the test fixture's brace order for `dnsutils::ResolverSettings`. Reading the global once at the top-level entry point keeps behaviour the same while making the lower layers pure.

The rest of `findBackend` stays the same. The TXT answer is still appended after `BackendHosts`, and the candidates are still health-checked in order. Other `GetTXTFromDomain` callers probably need the same update, which still needs a look. A test should confirm that the TXT lookup uses the mesh list first and falls back to the public list.